When a camera's reply is fed into an assign run, the caller gets no answer on whether that reply confirmed one of the pending address changes. Callers want to know this right away, so they can react to a confirmation without digging through the run's state afterwards.

Today AssignRun::Observe returns nothing. When the run is already finished it returns early. Otherwise it asks tracker_.Observe whether the reply matches an order. On a match it marks that index Result::Confirmed, and when nothing is left open it calls Finish(). A reply that matches no order is dropped without a sign. Callers probably inspect Orders() or results to guess what happened, which is roundabout and can race with Finish().

The change is to make Observe return a bool. It is true only on the path where tracker_ gives back an index and the order is confirmed, including the case where that confirmation finishes the run. It is false after the run is finished and false for a reply that matches nothing. The declaration and its comment in the header need the same update. Existing callers still compile, but I probably want to check which of them should use the result now. A test should pin down three cases: a matching reply returns true, a non-matching reply returns false, and any reply after Finish returns false.